The test that checks native dialogs behave sensibly without a display leaves the process broken for the rest of the run. It may start while an earlier test's progress window is still open, and it clears DISPLAY for good. Later tests that need the display then fail. The test should clean up after itself so test order no longer matters.

Right now WithoutADisplayNothingWaitsAndTextsAreCut calls unsetenv on DISPLAY and WAYLAND_DISPLAY and never puts them back. Every later test in the same process runs headless because of that. It also assumes no progress window is open. An earlier test in this binary, such as the one that reuses a single window for both bar kinds, may have left one up, and that stale window would skew what this test sees. So before touching the environment I close any open window by calling ShowProgressMessage with two null pointers. My understanding is that this dismisses it, but I still need to check that the function treats null that way.

Next I save DISPLAY before unsetting it. I copy it into a std::string because the pointer from getenv can become invalid once unsetenv runs. At the end I call setenv only if DISPLAY was set to begin with, so a run that started headless stays headless. I don't restore WAYLAND_DISPLAY, on the assumption that the later tests only need X. If any of them depend on Wayland, that needs a second look. Restoring at the end of the body is not guaranteed: if a fatal assertion is added above it later, the restore gets skipped. To pin this down, a test that runs after this one should still find DISPLAY set.